When an effect is applied to a 3D layer seen through a camera, the test host maps layer points as if the layer-to-composition matrix were always a 2D affine transform. It drops the perspective terms that the camera suites report. Layer-to-comp and comp-to-layer conversions in the composition window therefore disagree with where the host's own render draws the layer. A plug-in's on-screen handles and brush strokes then land in the wrong place. The host should apply the camera's projection, both perspective and orthographic, consistently in its conversions and renders. Tests should pin this down.

Today the UI window's Apply helper treats every PF_FloatMatrix as affine. It multiplies x and y by the upper 2×2 block, adds the translation row and returns nothing. Invert likewise inverts only the 2×2 determinant case. For a 3D layer under a camera, the matrix from the camera suites carries a projective column. Apply ignores it, so LayerToComp in the host disagrees with the composite. The plug-in's own LayerUtilityMatrices, built from those suites, then has no common reference to be checked against.

I want one shared source of truth for the projection: a small CameraProjection module. It should expose LayerToCompProjection for a layer, plus ProjectPoint, IsAffine and InvertProjection. Both the window callbacks and the render would use it. Apply should keep the exact old formulas when the matrix is affine, so 2D layers map bit-for-bit as before. Only non-affine matrices should go through ProjectPoint. Apply now returns bool, because a point can fall at or behind the camera plane where the divide fails. The callers (LayerToComp and its siblings) then need to return an error instead of writing garbage. Invert should route non-affine matrices to InvertProjection. The zero-zoom case (probably falling back to a default camera) and orthographic cameras both need covering.

Several tests should pin this down. In the layer-matrices test, a 3D layer with arbitrary rotation and scale goes under a camera with zoom 0, 1200 and 1200 orthographic. The test checks that LayerToComp equals the host's projection of the same points. It also checks that LayerToView is that projection times the view zoom 0.5 plus offset (7, 9), and that ViewToLayer round-trips to within 0.05. A UI windows test renders a per-pixel coloured 3D layer through a camera and checks that layer_to_comp lands on the rendered pixel of that colour. The brush tests should show a stroke painted through a camera layer.